On the song page the D-pad can scroll the list down but not back up. Once the list has scrolled, pressing up on the top visible row does not reach the row above it, so earlier rows are stuck off-screen. Every row should be reachable in both directions.

LayoutSongPage picks the first shown row f, clamps it, and stores it in song_scroll. It then builds controls for rows f up to f + kShownRows, capped at the row count. The extra row at k = kShownRows is placed at y = 500, below the screen. Focus can move onto it, and the next rebuild scrolls the list so it comes into view. Nothing is built for row f − 1, so moving up from the top shown row has no target, and the list cannot scroll back.

I'll mirror the bottom trick. The loop will start at max(f − 1, 0), and a row with k < 0 goes at y = −50. Controls there are 23 high, so that row sits wholly above the screen. Its voice cells share that y, as the bottom row's do. When f is 0 the loop starts at 0, so no negative row is made. I still need to check that the scroll rule, which uses low and s, scrolls up when focus is one row above low. A test should scroll the list, then press up from the top visible row. Focus should land on f − 1 and song_scroll should drop by one. Repeated presses should walk back to row 0.